Co-Simulation instances cannot actually integrate. The integrator is stubbed out, and so are fmi2DoStep and the status getters, which only report "not available". Instances need a real integrator, backed by SUNDIALS, that is released cleanly when the instance is freed. Without it, Co-Simulation FMUs are unusable.

Today freeIntegratorData is an empty stub. fmiFreeModelInstance calls it only when instance->integrator is set. createIntegrator, fmiDoStep and the status functions are placeholders, so nothing ever integrates. To bring in SUNDIALS-based integrators I need a SUNDIALS context per instance. Recent SUNDIALS versions require a context for every solver object. Creating one per integrator would be wasteful, and it would be awkward if the integrator is recreated. So I keep one sunContext on ModelInstance, created lazily along with the first integrator. I store it as void* so that this header does not have to pull in SUNDIALS headers.

Because the context belongs to the instance, not to the integrator record, it must be freed even when the integrator pointer is null. That means fmiFreeModelInstance has to call freeIntegratorData unconditionally. freeIntegratorData must then handle a missing integrator and a null context on its own. The header comment needs to say this. Tests should cover freeing an instance that never stepped, and one that did, with no leak or double free in either case.